Validating a large industry subcontract bill sheet (job 126 and its revisable variant) checks every table row one after another on a single thread. On sheets with thousands of rows this is slow, even on machines with processors sitting idle. These checks should use a second processor when one is available and the sheet is big enough to benefit. The result must stay exactly the same as an in-order check: the same first error text (or check-error message), the same result code, and the same final progress gauge. Users and the comparison that follows rely on that outcome.

Today RunBillValidation runs Before, then calls validation.Row for rows 1 up to RowCount in order. The first non-empty text becomes errorText and ends the run, and each passing row adds one gauge step. An exception thrown anywhere is caught and turned into the CheckError text plus its message, with result code 1. Every row waits for the one before it, so a long sheet costs one full serial pass even when the rules for different rows don't depend on each other. The subcontract rules read their own sheet and table cells plus the other industries' sums, and they write only into their own table row. That makes them independent per row.

I plan to split the rows into two halves and check the second half on one extra thread. I'm choosing this over a pool of many workers because two halves keep the ordering argument simple. The first half runs on the calling thread exactly as it does now, with live gauge steps. The second half records its first error text or exception and how many rows passed. Its result is used only after the first half has passed completely. Its passed count goes onto the gauge then, and its exception is rethrown into the existing catch, so the outcome matches the in-order run. A stop flag, set by a guard that also joins the thread, ends the second half early when the first half fails or raises. Validators must opt in through a flag, because not every Row is independent per row. Splitting also requires at least 2000 rows and at least two usable processors. If the thread cannot be created, the rows are checked one after the other as before. UsableProcessors moves out of the SQLite code into a shared platform header so both places can use it.

Concurrent SetCell calls on different rows must not resize the grid's storage. The grid therefore needs a way to allocate every row up front, and the opting-in validators call it before running.

The test should build a sheet of 5001 rows, so the halves are split at row 2501, and compare the apart and in-order outcomes: error text, result code and gauge. The cases should cover a failure in either half, failures in both halves where the first half's should win, a raise in either half, and a failure and a raise within the second half in both orders. When nothing fails, every row should read "passed", and with two or more processors the Row calls should come from exactly two threads.